In the GeneratedExercisesAddUpAsWritten test, the call to Pruefen wraps its second argument in an awkward way. The label-building expression is pushed far to the right under the first argument. It should be laid out readably, the way a formatter would lay it out, and the test's behaviour must not change.

The test loops over the three levels Einstieg, Uebung and Pruefung and over exercise numbers 1 to 300. For each one it passes the steps of the generated solution to Pruefen, along with a label made of the level name, a colon and the number. Right now the label expression begins on the first line and then continues under a deep indent. That indent lines up with nothing useful and is hard to read. I'm putting the first argument alone on the call line and starting the whole label expression on the next line, aligned with the opening parenthesis, which is probably the project's clang-format style.

This is whitespace only. The loop bounds, the levels and the label text stay exactly as they are, so the test checks the same things and no new test is needed. Other files may get the same formatting pass, but nothing here depends on them.